The list benchmarks repeat the same long call four times: setting the list's current index to a given row, with the flags that clear the old selection and select whole rows. This is how the benchmarks act out a click that commits the edits of the previously selected row. The repetition hides what each step means, and copies could drift apart. Each of these steps should read as "select this row", with unchanged behaviour and timings.

Today BM_ScrollAndCommit and BM_OpenScrollAndCommit each call list->selectionModel()->setCurrentIndex twice per iteration. Each call builds list->model()->index(row, 0) and passes ClearAndSelect | Rows. That is how a click behaves: the old row's edits are committed when the selection moves away, and the new row becomes current. The loops read as noise around two meaningful lines: which row is selected, and the edit typed into project in between. I will add a small free function, Select(QTableView*, int), next to FillLog. Its comment will say it selects a row the way a click does and commits the edits of the row that was selected. The four call sites will then pass row, 1 - row, last and last - 1.

I am keeping this as a plain helper rather than a lambda in each benchmark, because both benchmarks share it and a lambda would be duplicated too. Nothing about the measured work changes. The same selection model calls happen in the same order, so the timings should stay comparable. The row arguments are unchanged, including last - 1, which relies on the log having at least two rows, as it already does. No new test is needed. The check is that both benchmarks still build and run, and that the edit still reaches the log.